When a sum plan's segment sequence is converted for a non-Monte Carlo dose server, the segment weights are multiplied by the beam's own number of fractions. A beam that has no count of its own then produces negative or zero metersets. The beam should fall back to its plan's number of fractions. If neither is set, it should fail with a clear error naming the beam.

In SequencePoints, the fractions factor is B.PocetFrakci whenever the server is not Monte Carlo and the plan is a sum plan. A beam with no count of its own probably holds -1 there, so every weight goes out negated. A value of 0 would zero out every weight. The fix is to prefer the beam's count when it is positive and otherwise use B.Owner->PocetFrakci. If the beam has no owner, or the result is below 1, I throw EVemraError with "Beam N has no number of fractions". Refusing to send anything beats sending bad metersets, and I don't want to clamp silently to 1. The factor stays 1 for Monte Carlo and for non-sum plans, which is unchanged. The owner type's field needs plan/plan.h included.

The test should sum a photon beam with a static sequence where neither the beam nor the plan has a fraction count. The conversion should then return empty and capture exactly one error line with the beam number. After the plan's count is set to 4, the cumulative weights should come out scaled by that count.